Pages can currently set the key object's CryptoPath to any folder they like. They can also hand the key-file methods (GetPublicKeyTransferByFile, IncludePublicKey, GetPublicKeyPropertiesByFile) any path at all. IncludePublicKey even deletes the file it was given after reading it. So a page can make the program read, and remove, files anywhere the user can reach.

CryptoPath should be accepted only if it lies under the user's key folder. A key file should be accepted only if it is a plain name inside CryptoPath, or a file in a folder the user picked in this object's folder dialog. Symbolic links must not lead outside those places. Anything else should fail with the object's error and leave the old value untouched.

Today the CryptoPath property uses the field itself as its setter, so whatever string a page assigns is stored unchanged. InitCryptoPath builds its base from the module's folder plus "/TempKeys" inline, and the rest of the key handling trusts CryptoPath from then on. The three by-file methods each run ClearErrors, EnsureEngine and CheckNetworkFileName, then pass the page's name straight to Conn(). IncludePublicKey then runs lstat on that same name and calls unlink on it if it is a regular file. Nothing ties these names to the key folder. That is the gap: a page decides which file is read and which is deleted.

I'll move the "/TempKeys" derivation into a static KeyFolder() so InitCryptoPath and the new checks share one definition. Then CryptoPath gets a real setter, SetCryptoPath. It resolves the value and accepts it only if it equals or lies inside the resolved key folder. Otherwise it sets "Wrong CryptoPath! (...)", traces the refusal, and returns with the old value kept. It must not create anything; CreateCryptoPath stays the place where folders are made. For resolution I want weakly_canonical on the absolute path and not realpath or canonical. A CryptoPath under TempKeys may not exist yet, and canonical would fail on it. weakly_canonical resolves the links in the part that exists and removes "." and ".." from the rest. A bare string-prefix check would also accept a sibling such as "TempKeysX". So IsSameOrInside strips trailing slashes and then requires either equality or a '/' right after the folder prefix.

For file names, ResolveKeyFile has two ways in. A "plain" name has no '/', '\\' or NUL and is not "." or "..". It is joined onto CryptoPath, and it is refused if CryptoPath is empty. Any other name is accepted only if its parent folder is one the user actually chose through this object's ChooseFolderFrom. That means the parent class has to record the canonical paths of chosen folders under a mutex and offer IsChosenFolder. I'd rather key this on the user's own dialog choices than widen the rule to "anywhere under home", because the dialog is the one point where a person really picked a place.

After either route, the file's resolved path must be inside the resolved folder. It must not be the folder itself, and its parent must be exactly that folder. That refuses subfolders and a link inside the folder that points elsewhere. A name whose last part is "." or ".." leaves the folder empty, so it fails too. On failure the method sets "Wrong FileName! (...)" and returns false before anything is cleared or read.

Each of the three methods calls ResolveKeyFile after CheckNetworkFileName and hands the resolved path to the engine. In IncludePublicKey, lstat and unlink must also use that path, so the file deleted is the file checked. The existing rule that only a regular file is removed still applies. The header gets the declarations. The trace messages keep the page's original FileName so the logs show what was asked.

Tests should cover these cases. A CryptoPath outside TempKeys, an empty one, one with ".." that escapes, and a sibling with TempKeys as its prefix are all refused with the old value kept. A subfolder of TempKeys is accepted and stored resolved. A plain name in CryptoPath works. Names with slashes, backslashes, ".", ".." or embedded NUL are refused. An absolute path in a folder that was never chosen is refused, while one in a chosen folder works. A symlink inside the folder that points outside is refused, and nothing is unlinked in that case. IncludePublicKey deletes only the resolved, checked file.